The HTTPS test fixture cannot take a realistic recognition upload. A screen capture of a few hundred kilobytes, once base64-encoded and URL-encoded into a form POST, is rejected by the test server's own body handling instead of being recorded. So no test can confirm that the recognition job sends a full-size image whole. The fixture should accept form POST bodies of any realistic size, record them exactly as they came over the wire, and keep treating GET requests as it does now.

Today the fixture registers one lambda for both Get and Post on ".*". That lambda calls Handle, and Record copies request.body into the ReceivedRequest. This means the fixture depends on httplib reading the whole body before the handler runs. For url-encoded form bodies, httplib's built-in reading refuses anything beyond 8 KiB. A capture-sized image goes past that limit once it is encoded, so the request never reaches our recording in usable form.

The way around it is httplib's other Post overload, which hands the handler a ContentReader. With that overload the body is streamed to us and httplib never applies its form-body check. I append each chunk to a std::string, return true so reading continues, and pass the collected string down. Handle and Record then take the body as a parameter instead of reading request.body. For GET I keep a separate lambda that passes request.body, so GET behaviour stays the same. Raising httplib's limit globally would be the other option, but it probably means touching a compile-time setting shared with other code. Reading the body ourselves keeps the fix inside the fixture. The rest of Record stays as it is, including the filtering of the REMOTE_ADDR-style headers. I should still check whether any other POST paths depend on httplib's parsed form fields, because the reader overload does not fill them in.

The test should send a 600 KiB buffer of varied bytes through RecognitionJob. It should assert that exactly one request was recorded and that its body equals "detect_direction=true&image=" followed by the URL-encoded base64 of the capture. That confirms nothing is truncated or altered.